What our logs show of a speaker's answers depends on which Qt the wizard is built with. Qt 5.15 escapes a character such as U+1FAE0 (Unicode 14) in a speaker name, model, SSID or reply body as \U0001FAE0, while Qt 6 prints it plainly. A JSON value holding an integer beyond 2^53 is also logged differently. Support reads these lines and the tests compare them word for word, so they should be identical on both Qt versions and follow the Qt 5.15 form. It should also be written down and tested that a redirecting speaker's answer is read where it came from and never followed.

Today readReply, readQueryReply and readSetconfigAnswer hand QStrings and QJsonValues straight to qDebug and qWarning. The quoting and escaping is then whatever the running Qt's QDebug does. Qt 5.15 writes a character outside what it knows as printable, such as U+1FAE0, as \U0001FAE0. Qt 6 writes it as is. QJsonValue's own debug output differs as well: Qt 6 would print a large integer in full, where Qt 5.15 goes through a double and rounds it. So 9007199254740993 should appear as 9007199254740992, and a bare number such as 1234567 as "QJsonValue(double, 1.23457e+06)".

I could scatter noquote() and hand-built escaping at each call, but the same need appears in the client's URL and reply logging and probably in wizardData's setters. I would rather have one small header with a text wrapper and a JSON wrapper, each with its own QDebug operator that reproduces the Qt 5.15 form. Every call site then only wraps its value. The text wrapper has to work on whole code points, so a surrogate pair, including one the speaker sent as \ud83e\udee0, becomes a single \U0001FAE0. It must still escape quotation marks and reverse solidi as before. The JSON wrapper must keep the "QJsonValue(object, QJsonObject(...))" shape, with the characters inside written plainly, as Qt 5.15 does.

The redirect comment in postRequest is due too. ManualRedirectPolicy is already set, but the comment should say why: Qt 6 would follow a redirect itself and could pass the set-configuration, WLAN password included, to whatever address the Location header names. Tests should pin the escaped name, model and SSID lines, the rounded integer, the deviceinfo-as-number case and the escaped wizardData setter output. They should also check that for 301, 302, 303, 307 and 308 the answer is read as it is and no further request reaches the server.